Texts carry a width factor, kept as 0 when it means 1, but printing ignores it. A text whose factor is 0.5 comes out of the printer, and out of PDF export, with letters as wide as a text at factor 1. This happens whether the text is level or turned. The screen and the printed page should match the drawing. Letters should narrow or widen along the base line by the factor at any angle and keep their height. The text should stay anchored at its top-left corner. Banners and dimension texts should be unchanged.

Today TextKit::fillDeviceFont sets the face, height, escapement and underline on the DeviceFont and nothing else. Whatever draws it, the canvas, a painter or the PDF page, sees only square letters. The width factor a text keeps is never read, so it cannot reach output. I will give DeviceFont a widthFactor field. TextKit will fill it from the entity when the slot is valid, and from the source's own stored value otherwise. It goes through the TextWidthFactor helpers so that a stored 0 reads as 1. Dimension texts are fixed at 1.

Putting the factor in the font, rather than scaling coordinates at each call site, means every back end handles it the same way. Each one applies it as a scale along the base line, after rotating. If it scaled before turning, or along x, a 30° text would skew instead of narrowing. The start of the ink also has to move in by the factor from the corner, because the corner stays the anchor. The underline bar must narrow with the letters. Text laid out in several runs, such as right-to-left Arabic between Latin letters, must have each run's position scaled along the base line as well as its glyphs. The text cache keys on the font, so a changed factor has to force a fresh layout. I will add that case to its test.

For printing I want an end-to-end check, and this file is that check. I will place a level text at factor 1, a level text at 0.5, and one at 0.5 turned 30°, then print. pdftotext must still find the level words, which shows the glyphs remain text. Then I will read the page's content streams. For the first Tm matrix in each BT block I will take the length of (a,b) over the length of (c,d). Expected, in print order, is 1 for the banner and the factor-1 text, then 0.5 and 0.5. That ratio holds under rotation, so it also catches a scale applied before the turn.